Deck identifiers and card numbers are loose constants and plain integers. That lets a card number stand in for a deck, or an out-of-range value slip through, without the compiler noticing. Decks and cards should be distinct, strongly typed values, and every caller, including the card-face drawing code, should use them.

The card-face painters, DrawRiderWaite, DrawEtteilla and DrawThierens, each get their palette by calling StyleOf with a deck constant: kRiderWaite, kEtteilla or kThierens. Elsewhere, decks and cards are being made distinct types. DeckId becomes a scoped enum, and CardNo becomes a wrapper that has to be built explicitly, with CardNo(21) and card.number(). Once the old deck constants go, these three calls stop compiling. The fix is to name DeckId::RiderWaite, DeckId::Etteilla and DeckId::Thierens directly. I could keep the k-constants as aliases to the enum values, but that would keep two spellings alive and undercut the point of the change. Nothing else in these painters depends on the deck value, so the drawing itself stays exactly as it is.

Every other user has to move in the same step. That includes the caption logic in CaptionText and ComposeLabelView, and the test data rows that now stream DeckId and CardNo values. The card loops become iteration over kAllCards. The existing tests, which check that cards render at twice the pixels and that each deck gets its picture size and ID, should keep passing. That shows the retyping changed no behaviour.